A book can now carry a puzzle type, such as killer, other than classic Sudoku. This works for the whole book or for one section, and it can be set from the command line. The plan file cannot record this choice yet. A saved plan drops the type, and reading the plan back gives a classic book. A section in a plan cannot name a type at all: the reader rejects the key as unknown.

Plans should keep and restore the type, at book level and per section, and should blame a bad type name on the key that gave it. Plans of classic books should be written exactly as they are today.

Today the plan reader knows a fixed set of top-level keys, listed in kPlanKeys in the order PlanText writes them. A section table accepts only level and puzzles, and anything else fails with "unknown key; a section has a level and puzzles". PlanText writes the level and pages for an unsectioned book and writes level and puzzles for each section. Neither TBookSettings::Variant nor TSection::Variant ever reaches the file. The settings and the command line already carry a variant, and CheckSections now tells typed sections apart from classic ones. The plan file is the one place where the type is lost on a round trip.

At the top level I add a "variant" key next to "level". Its entry reads the text and calls BookVariant(name) inside Blame, so an unknown type is reported against the value's position. It returns a setter that stores the name in plan.Settings.Variant. In kPlanKeys I place "variant" after "level" and before "pages", which matches where PlanText will write it. Inside a section I accept an optional variant. I reword the unknown-key message to say a section "may name a variant". I read the variant before the level, so that when the level is resolved I can call CheckVariantLevel(section.Variant, section.LevelIndex) under the level's blame. A type that lacks a given level should point at the level. A name that is not a type should point at the variant.

The one-puzzle trial CheckSections call must carry the variant too. Without it, a killer/easy section next to a classic easy section would be judged a duplicate level, and two killer/easy sections would not be caught at the right key.

In PlanText I write variant only when !IsClassicName(...), both at book level and per section. I could write it always, but then every existing classic plan would change text for no reason. Plans of classic books should stay byte-for-byte as they are. The catch is that the reader must treat a missing variant as classic. I rely on the default value of Variant meaning classic. That probably holds, since SettingsOf assigns options.Variant directly and IsClassicName is what decides, but it still needs a look. An explicit variant = "classic" in a hand-written plan passes through BookVariant and is simply not written back, which is fine.

Tests should pin down several things. A killer book and a mixed sectioned plan should round-trip through PlanText and back unchanged. A classic plan should produce the same text as before, with no variant line. A bad variant name should be blamed on section.variant or on the top-level variant key, and a level the type does not offer should be blamed on section.level. A classic easy and a killer easy section should both be accepted in one plan, while two killer easy sections should be rejected. The unknown-key message inside a section should also be checked.